The end-to-end kit, when unpacked from a downloaded zip, copies the program into place with the download mark still on it, so the shell asks before starting it and scenarios stall. Its folder removal also walks into whatever lies below, so a junction or symbolic link inside a scenario's folder, or a misplaced path, could delete files outside it, even the kit itself. Registry state is saved and restored in memory per scenario, which is lost if the run is cut short. Copies should run unprompted, removal should never reach past links or into the kit, and restoring should rest with the runner's journal.

Today this header offers two things for putting the machine back. SavedKey keeps a whole registry key tree in memory and writes it back on restore(). SavedValue does the same for one value. Besides that, there are plain file helpers. remove_tree deletes a folder with everything in it and returns nothing. The scenario code copies the program and the data library with CopyFileW. The runner is moving to a journal that records every key and folder before it changes them, so an interrupted run can be put back on the next start. The run of a scenario now leaves its registry keys to that journal. That makes the in-memory snapshot classes dead weight, and keeping both would mean two restorers that can disagree. So I drop SavedKey and SavedValue, their Node, the tree reader and writer behind them, and the memory include.

The copy problem comes from CopyFileW carrying alternate streams across, Zone.Identifier among them. I want a copy_file that writes the target without that stream. I keep it a bool, so prepare_files can still throw when the copy fails. Every CopyFileW in the scenario setup needs to switch to it, the data library copy as well as the program copy.

For removal, the risk is recursion through a reparse point. A link met inside the tree should be removed as a link, and the same goes for the top folder when it is one. I also want a hard stop on the kit's own folder and on any folder that contains it. For that I need kit_folder(), which is the parent of the runner's e2e folder, and lies_in(). lies_in() has to compare full paths without regard to case. A helper in the implementation will resolve links and short names with GetFinalPathNameByHandleW and strip the \\?\ prefix. It will also drop trailing backslashes, but not below a drive root. Without that, C:\Kit and c:\kit\ would not match, and a junction could hide the kit. remove_tree returns bool so the caller can tell "gone or never there" from "refused or failed". Every caller that ignored the void result needs a look.

Tests should pin down several cases. A junction inside a tree points to an outside folder, and that outside folder survives the removal. remove_tree on the kit folder, or on one of its ancestors, returns false and leaves everything in place. A missing folder returns true. A file copied by copy_file has no Zone.Identifier stream. Finally, lies_in should treat a case-changed or trailing-backslash path as the same folder.